On the colour report page, the parameter box shows the meter serial or the spectrum file's name in the normal box font. When that value is long, which file names often are, it is cut short in the middle with "…" right away, even though a slightly smaller font would fit all or most of it. This loses information that users need to identify the source. The box should first shrink a long value to a somewhat smaller size, kept centred on its row, and only cut it with "…" if it still does not fit.

Today the source value goes through Fitted, which takes cell 48 and calls elidedText with ElideMiddle at kParameterWidth. The text is never made smaller, only cut. ReportParameter holds only a label and a value, and AddInformation draws every value at kBoxCell. So there is no way to ask for a smaller cell per row. There is already FittingCell, used for the warning lines, which steps down from a starting cell while horizontalAdvance is wider than the limit. But its floor is fixed to kSmallestWarningCell, so I can't reuse it for the box as it stands.

I'll give FittingCell an explicit `smallest` parameter and pass kSmallestWarningCell at the warning call site, so the warnings behave as before. Then I'll replace Fitted with a helper that builds a whole ReportParameter. It steps from 48 down to two thirds of that (48 * 2 / 3 = 32), then elides the value in that chosen cell's font, so a name that fits at some size in between is not cut at all. Returning the ReportParameter, and not just a string, keeps the cell and the text tied together. Otherwise the caller could elide at one size and draw at another. I'm not putting shrinking into AddInformation for all parameters, because the figure, range and step values are short. Only the file or serial value needs it.

Elsewhere, ReportParameter gets a valueCell that defaults to 48, and ValueRow gets one that defaults to kBoxCell. AddInformation draws each value at its own cell, shifted down by half the difference (kBoxCell - valueCell) / 2 so it stays centred on the row. The defaults keep the existing brace-initialised rows and parameters unchanged. The 48 in the header should match kBoxCell, which is probably 48 too. That is worth checking.

For edge cases: a value that fits at 48 keeps 48 and is not elided. One that only fits at 32 or above is shrunk but not cut. A longer one is shrunk to 32 and elided at 32. Tests should cover those three, check the vertical offset for a reduced cell, and confirm that warning lines still stop shrinking at kSmallestWarningCell.